The -nbl and -nbf options accept values that are not really numbers. Something like "-nbl:20x", and probably "-nbl: 20", is taken as if the user had typed 20, so a typo is silently accepted. These options should accept only a whole number, optionally signed, with nothing before or after it. Anything else should get the existing "n'est pas un nombre" refusal.

Today the nbl/nbf branch checks the value with readDecimal from parser/scan_frame.h. That is a scanning helper, and it probably reads a leading run of digits and stops there, maybe skipping blanks first. So "20x" and " 20" get through. I don't want to make readDecimal stricter, because the parser likely depends on its prefix-reading behaviour. The driver shouldn't lean on a parser helper for command-line validation anyway. Instead I'll add a small local check in this file: an optional + or - sign, at least one digit after it, and nothing else. With that, the include of scan_frame.h is no longer needed here.

The empty value still has to be refused. "-nbl" with no colon yields an empty value, and the new check rejects that, so the separate hasValue test can go. The check has to reject a lone sign like "-", and leading or trailing spaces. I still need to look at whatever later turns the value into a number, to confirm how it handles a string of digits too long to fit. Tests should pin "20x", "-" and " 20" to the existing refusal text, next to the current "" and "x" cases.